A model's `connect` statement can ask for any synapse delay, including values as large as 2000000000. The Mind sizes its activation history by the longest delay, so a single huge delay can demand an enormous allocation. The model load should refuse any delay above a documented limit of 1024 steps. It should report the offending connection, keep delays up to the limit unchanged, and build no edges.

The delay from a `connect` block is probably copied straight into `edgeDelay` with no upper bound. The Mind then allocates history deep enough for the longest delay. A typo or a hostile file can therefore ask for billions of steps of history. I want the bound enforced in the topology lowering, where the connect is still known by name. That lets the error line name it, as in "topo: connect p.a -> m.b: delay 1025 prekracuje limit 1024 kroku", and the load stops with `ok` false. An error there is clearer than a graph-side throw or an allocation failure later. The limit is a named constant, `kMaxSynapseDelay`, and it matches the 1024 used for older snapshot files. The snapshot reader gets a similar check, so it makes sense that a model and an old snapshot share one ceiling.

The comparison must be strictly greater than 1024, so 1024 itself loads and stays 1024 on both one_to_one edges. Whether very large values survive parsing as integers still needs a look, so the test also uses 2000000000, not only 1025. The test should pin the exact last error message for each refused value. It should also check that `edgeSource` is empty, meaning no partial edge list is left behind. It asserts the constant's value too, so changing the limit forces the test to be updated.